The stop-reason helper's boolean parameter is named `ask_bkpt`, the same name as the debugger request flag it reports on. Readers can mistake it for that flag itself. The parameter should carry its own name, with the header comment kept accurate, and the stop text must not change.

Today stop_reason_text takes a bool named ask_bkpt. Callers pass in whether the debugger request ask_bkpt was set. When the front end made no request (STOP_NONE), the function picks "Stopped: read of port 0125" if that bool is true and "Stopped: F1" if not. Because the parameter has the same name as the flag it describes, it probably shadows that flag inside the function. It also reads as if the function consults the live flag rather than the value it was handed.

I am renaming the parameter to `requested` in both the declaration and the definition, and the STOP_NONE branch will use it. I am also rewording the header comment so that ask_bkpt is named as the source of the value, not as the parameter. Callers pass arguments by position, so they probably need no edits, though I should grep to confirm. Behaviour stays the same. A test should check both STOP_NONE strings for requested true and false, and check that the other stop_cause cases are unaffected.